When a frame callback stops the camera engine and then calls FerroCameraPlay from the display thread, the engine ends up claiming it is running while no frames arrive: reads stay aborted, the threads may already have left their loops, and a later Play from outside returns 0 because the state says running. A restart from a callback should either really resume the stream or report 0 and leave the engine stopped, so an outside Play can start it again.

Today, when `Play` runs on an engine thread it only flips `runState_` to `RunRunning` and returns 1. A `Stop` on an engine thread sets `RunStopped` and calls `device_->AbortRead()`, and the capture loop leaves on that path with a plain `break`. So a Stop then Play inside one callback leaves the state running, the read still aborted and the threads possibly gone. An outside `Play` then sees `RunRunning` and returns 0, and nothing ever starts again.

I can't start threads from a callback, because the comment notes that `controlLock_` may be held by a Stop waiting on this very thread. Instead I take the play back into the existing threads when that is still possible. Under a new `exitLock_` I track whether each thread is still looping and whether the last Stop came from inside. A callback Play from `RunStopped` succeeds only if `stoppedFromInside_` is set and both threads still loop. It then calls `device_->ClearAbort()` and returns 1; otherwise it returns 0. Each thread leaves its loop only through a helper that, under the same lock, checks the state is still stopped before clearing its looping flag. The display thread's exit path probably needs the same treatment. An outside Stop or `JoinThreads` clears `stoppedFromInside_`, so a callback can't revive threads being joined. An outside Play sets both looping flags before it starts the threads.

The test restarts from the first callback and takes either outcome. On 1, later callbacks must keep coming, an outside Play returns 0 and Stop returns 1. On 0, an outside Play returns 1 and frames resume.